When a line break is pasted into the middle of a code-page-guarded line edit, the text is cut back to one line correctly. But if the next typed character is one CP949 cannot encode, the refusal puts back the uncut pasted text. The refusal should restore the cut text the user actually saw.

guardCodePage keeps `last`, the most recent text that passes tryToCp949. When the user types something that fails, the textEdited handler puts `last` back. The textChanged handler updates `last` from the string the signal carries. The trouble is that keepFirstLine's handler is probably connected earlier and changes the text while the signal is being delivered. That nested change delivers the cut text, so `last` briefly holds it. Then the outer emission reaches our handler with the stale argument and overwrites `last` with the pre-cut text. The textEdited handler already reads edit->text() for the same reason.

So the textChanged handler should also ignore its argument. It should capture `edit` and read edit->text() both for the check and for what it stores. That way, whatever order the emissions arrive in, `last` matches what the edit currently shows. I'll move the explanatory comment so it sits above the first connection and covers both handlers.

The test pastes "a\nb" into "XY" with the cursor at position 1 and expects "XaY". It then moves to the end, types U+0259 (which CP949 refuses), and expects "XaY" to remain.